In the search-for-free-appointment dialog, the length field is read by stripping the colon and taking whatever number is left. A partly filled length such as "1_:__" or a non-numeric entry is therefore silently turned into some other length, both when searching and when spinning. The dialog should refuse a length it cannot read, tell the user, and leave them in the field.

Right now both spinLength and BitBtnOKClick take m_length->text(), drop the ':' and call toInt(). A masked edit's text() loses the placeholder underscores, so a half-typed length has its digits shifted into other places, and a failed toInt() quietly becomes 0. The search then runs with a length the user never meant. LengthOfText works from displayText(). It treats underscores as blanks, returns 0 for an empty field, and returns nothing for gaps, non-numbers, negatives or minutes above 59. I want to use it here as the appointment detail form does, so both dialogs read lengths the same way.

When LengthOfText gives nothing, I show kInvalidTimeMessage, move focus to m_length and return before the length is used. For the OK button that means no search starts. For the spinner it means the text is left alone. An empty field still reads as 0, as before. A test should check that a partly typed length like "1" (shown as "1_:__") brings up the message and does not search, and that "0130" searches for 90 minutes.